The elevation and intensity legends always draw their colour ramp at one fixed height, so when the view is lower than the full legend window the scale runs off the bottom or gets cut away. A ramp legend should instead fit the window it is given. In a low window it should draw a shorter scale whose bars still touch with no gaps, with the background following them. It should keep the top and bottom labels and only those labels in between that do not overlap. From the full height up, it should look exactly as it does today.

Right now the ramp layout assumes one geometry. `RampBackground` makes the background `kRampBackgroundHeight` tall. `AddBars` puts bar i's bottom at `rect.top() + kRampFirstBarBottom + kRampBarHeight * i`, so every bar is 3 px and the last bottom sits at 318. `AddRampLabel` places each label at its bar's bottom less `LabelShift(i)`. None of these reads `rect.height()`. The window side now has to shrink an elevation or intensity legend to the view's height, down to `kLeastRampLegendHeight`, which makes the fixed layout wrong. The full window height `kRampLegendHeight` should therefore live where this file can see it, probably the drawing header that the window code now includes.

I want a single vertical scale, built from the rect, that the bars, labels and background all ask. That way they cannot drift apart. From `kRampLegendHeight` up, the step is exactly `kRampBarHeight`. Below that height, the bars take whatever is left after the first bar's offset, the background's bottom margin of 8 and the window's margin of 14 under it, spread across 100 steps. The numbers agree with today's: 18 + 300 + 8 is 326, which is 340 less 14. So I can drop `kRampBackgroundHeight` and derive the background bottom from the last bar, and the full-size picture stays as it is now. Heights under `kLeastRampLegendHeight` get clamped to it, so the step never goes negative even if a caller passes a tinier rect.

I could scale the whole legend with a painter transform, but then the text shrinks until it can't be read. I could also hard-code a smaller set of labels, but that doesn't adapt to the height. Rounding each bar bottom from a fractional step and using the previous bar's bottom as the next bar's top keeps the bars touching with no gaps. Bar 0 has no bar above it, so it borrows the height of bar 1. Some bars end up a pixel taller than others, and at the lowest heights the step drops below a pixel, so some bars may collapse to nothing. That is acceptable as long as the ramp stays continuous.

Labels can't be placed one at a time anymore, because deciding to keep one depends on its neighbours. Both legends will gather (bar index, text) pairs in top-to-bottom order and hand the whole list over at once. The ends are always kept. An inner label is kept only if its top is at least a text line, `kLegendFontPx + 2`, below the last one kept. When the list ends on bar 100, it also has to be a line above that bottom label. The elevation legend still skips unset values. The intensity legend still leaves out an end whose level is -1, in which case the check against the bottom end doesn't apply. Two ends that sit closer than a line could still clash, and I'm relying on the least height to prevent that.

The window code that decides sizes, and drops legends that don't fit the area, also has to change, but that is separate from this layout.

A test should lay out the elevation legend in windows above, at and below 340 px. At each height it should check several things: the background ends 14 px above the window bottom, the first bar's bottom is at 18 and the last is 8 px above the background bottom, there are no gaps between bars, the label count matches the height, the first and last labels are the end values with the bottom one sitting on the last bar, and consecutive labels are at least a line apart.